This header, like much of the C++ sources, is not laid out the way the project's formatter would lay it out. Trailing comments in the stft_result struct are aligned to an odd column, and the stft declaration wraps earlier than the line limit allows. Running the formatter over the tree produces noise in unrelated edits. The sources should match formatter output exactly, with no change in behaviour.

This is a formatting-only pass. In stft_result, the trailing comments on freqs, times and zxx sit several columns further right than the formatter puts them, which is two spaces past the longest member. The stft declaration breaks before nperseg even though nperseg fits on the first line within the column limit. The rest of the project shows the same drift: hand-aligned comment columns, one-line template specialisations, and short if statements split over two lines. So I apply the formatter's output rather than hand-editing selected spots. The reason is that any hand edit would drift again the next time someone runs the tool.

Nothing semantic changes. Member order, types and parameter lists stay identical. The stft definition in the source file has to be re-wrapped the same way so the declaration and definition keep reading alike. Tests don't need new assertions. The existing build and test suite should pass unchanged, and a formatter check over the tree should report no differences.